In the test fakes, several member fields are declared together on a single line, for example the progress bar's maximum and value and the window system's wait-dialog and restore counters. This goes against the one-declaration-per-line style and makes each field harder to read, comment and change. Each field should get its own declaration.

FakeProgressWindow declares barMaximum and barValue together as std::int64_t, both starting at zero. FakeWindowSystem declares waitDialogsShown and restoreCount together as int, also both starting at zero. Nothing breaks because of this. The issue is style: a single declaration that introduces two names is harder to scan, produces noisier diffs when one field changes, and gives a trailing comment like the ones on cancelWaitAfterPolls and onWaitPoll no clear owner. I am putting each field on its own line and keeping its type and zero initializer as they are. The member order also stays the same, so the class layout and every use of these fields are unaffected.

This is a mechanical cleanup with no change in behavior, so no new test is needed. The existing tests that read these counters and progress values should pass unchanged. The directory-listing fake in another file gets a small tidy-up in the same pass, where two separate assignments to current_ and name become one chained assignment.